When a stocktaking count list is built, an article that has no preferred storage place gets a single row for its whole stock, even when the article actually keeps stock at one or more places. The count then cannot be booked per place. Such an article should be counted at its places, with its first place leading.

There is a second problem. When a place is created or removed between making the list and booking it, the booking warning ignores it. The user should be told about such places for every counted article before booking.

Right now `BuildCountList` only looks at an article's place rows when `preferredPlace` is non-empty. Without a preferred place, the article gets one row with its whole stock and an empty place, whatever places exist. An article whose preferred place has no row also keeps its overall stock under that name. I want every article that has place rows to be counted at them. The preferred place's row leads when it exists, otherwise the first place in the index. Every further place is appended at the end with its place stock as target. An article with no place rows still gets one whole-stock row, naming its preferred place if it has one. The lookup and duplicate-skipping loop stay as they are; only the preferred-place guard goes and the leading place changes. I keep the per-article index so the work still grows with the number of rows.

`StockMovedSinceList` currently reports only counted rows whose target changed. It silently drops rows that `now` doesn't hold. That hides the cases that matter most here: a place removed since the list, or a whole-stock row whose article now keeps places. A place created meanwhile would also get no row and be booked without comment. I'll add a `PlaceChange` to `MovedCount`. For articles with a count, rows that `now` lacks become Vanished, in list order. Places in `now` that the list lacks become Appeared, after the Vanished rows and in `now` order. Articles that are absent from `now` entirely, or that have no count, stay aside.

The confirmation dialog needs wording for both new kinds, including the case of an empty place. Booking also has a PlaceNeeded step to report, since the stocktaking takes the first place. Tests should pin down the new B1 row at its first place, plus one mixed Same/Vanished/Appeared expectation that includes an uncounted article.